A Spanner panel's caption loses the tops of its accents. Once the design's captions are shown in a translated language, a caption such as "RÉGLAGES" or "ÜBER ÄÖ" has the accent over a capital cut off at the top of the band. The band only fits the font's plain capitals, and the label clips anything drawn above its contents. Every row of an accented caption's ink should be visible. The band must keep the height a plain caption gives it, so the panel layout below does not shift. The caption should also keep its normal font wherever the text can fit.

Today Spanner::ReSpan sizes the caption band as the larger of captionLinePixels(m_label) and the label's own fontMetrics().height(). It sets the label to that height across the full width, and the QLabel centres the text in it. The line height is built from the font's ascent and descent. For this caption font the ascent only reaches the top of plain capitals. An acute or umlaut over a capital rises above that, and since QLabel clips to its contents rect, those top rows of ink are lost. Until now the design's captions were shown untranslated. With the design's captions translated through QCoreApplication::translate in buildLayout, French and German captions will hit it.

I could make the band taller for accented text, but that moves every child the spanner places beneath it. Layouts would then differ by language, and the existing tests pin the band and child geometry in twips. Instead I keep the line height and change only how the text sits in it. A small QLabel subclass gets a place(font, line) call from ReSpan. It measures the caption's tight bounding rect and works out where QLabel would put the baseline when centring, (line - height)/2 + ascent. If the ink fits at that baseline, the subclass leaves painting to QLabel, so plain captions render exactly as before. If the ink would be cut at the top or bottom, it stores a baseline that centres the ink itself in the band and draws the text with a QPainter, centred horizontally and in the label's WindowText colour. If the ink is taller than the whole line, as with an Ä next to a parenthesis, it steps the pixel size down one at a time, never below 1, until the ink fits.

This means ReSpan must compute the font itself, via captionFont(base), rather than read it off the label. Otherwise a font shrunk on a previous pass would feed back into the line height. The line becomes the larger of base and QFontMetrics(font).height(), so it depends only on the unshrunk font. place() calls setFont only when the font actually differs, to avoid needless font-change events, and then calls update(). The constructor creates the subclass in place of a plain QLabel. captionLabel() still returns a QLabel*, so callers are unaffected.

Edge cases to consider: the shrink loop stops at 1 pixel. A caption that fits centred must keep m_baseline at -1 so QLabel handles it unchanged. An empty caption goes through the other branch of ReSpan and never reaches place().

The test should put an accented caption's Spanner beside a plain "MODE" Spanner. It checks that both labels have the same height and the same bandHeight. Where shrinking is not expected, it also checks they have the same font. It then grabs the label and counts rows holding non-grey pixels. That count should equal the rows of the same text drawn with plenty of room in the label's font. A data table covers plain, acute, grave with cedilla, umlauts, and an umlaut with parentheses. The grave with cedilla and the umlaut with parentheses are flagged as allowed to shrink, because their ink may be taller than the band.